Pressing Escape in frmRaceStart does not behave like pressing its Cancel button, which users of these dialogs expect. Escape should run the same path as clicking Cancel, matching how the other dialogs in the app are being made to respond.

frmRaceStart builds an OK button and a CancelButton. It turns off autoDefault on CancelButton and wires its clicked signal to CancelButton_Click. Nothing ties the Escape key to that button. If the form is a QDialog, which is probably the case, Qt's default Escape handling likely just rejects the dialog and skips CancelButton_Click and its cleanup. A shared helper, platform::SetCancelButton in platform/EscapeKey.h, is being applied across the other forms. Some forms pass their cancel or close button; others pass nullptr so that Escape does nothing. Calling the same helper here keeps Escape behaviour in one place, so I don't override keyPressEvent in this form.

Here I pass CancelButton once it is constructed, and I include the header. It still needs a check that SetCancelButton routes Escape through the button's click, so that CancelButton_Click runs. A test should press Escape on frmRaceStart and confirm that the cancel handler's effects happen exactly once, and that Enter still triggers OK.